Saving a file through the staged-write path has several gaps. Two saves of the same file at the same moment use one temporary name, so one can delete or overwrite the other's half-written bytes. A folder left under that name blocks every later save. A file reached through a chain of links, or a relative link, may be resolved to the wrong place. Running as root, a file without write permission is replaced anyway. I want concurrent saves that both succeed and leave a whole file, links followed the way the system follows them, read-only files respected by their mode, and stale temporaries cleaned up without touching a save that is still running.

Today StagedFile derives the temporary from the target with TemporaryPathFor, a fixed ".name.saving" beside it. CreateTemporary first calls QFile::remove on that name and then opens it with NewOnly. The removal is what cleans up after a killed save, but it cannot tell a leftover from the live temporary of another save of the same file. Two saves that overlap therefore share one path: the second removes the first's file, and whichever renames first moves the other's bytes into place or fails the other's rename. QFile::remove also does nothing to a folder, so a directory sitting under that fixed name makes the NewOnly open fail on every save.

The fix is a temporary of each write's own. I build the name from the target's name, eight random letters and the ".saving" suffix, and open it with NewOnly. If the open fails and something now has that name, whether a file, a folder or a dangling link, I try another name, up to a fixed number of tries. If nothing has the name, the failure is real and I report it. On failure I clear the QFile's name so that discard never removes someone else's file, and discard skips the removal when the name is empty. Locking the target would be the other route, but it would serialise saves and still leave the shared name. Random names let both saves finish, and the last rename wins with a whole file.

Random names mean the next save no longer overwrites a leftover, so orphans need their own cleanup. Before creating its temporary, stage removes files in the target's folder that match ".*.saving" and are older than sixty seconds. That age is far beyond what a save of a few megabytes takes. The cleanup skips links and folders, and the old fixed-name files match the same pattern, so they go too. A save still running has a fresh modification time and is left alone.

Link resolution is the second problem. ResolvedTarget asks QFileInfo for the link's target, and I am not sure it resolves every step the way the kernel does. I want each step done explicitly: make the path absolute, canonicalise its parent folder first so that a relative link counts from the folder it really lies in, read the link, and repeat. I stop after forty links, which matches the system's own limit, and return an empty string there. TargetProblem turns the empty string into "too many levels of symbolic links". This becomes ResolvedWriteTarget and replaces TemporaryPathFor in the header. CheckFileWritable uses it too and creates a probe temporary the same way.

For read-only files, isWritable is an access check, and root passes every one. A 0444 file would be replaced. I also require at least one write bit in the mode, so the user's "do not change this" holds regardless of who runs the program.

Tests should pin down several things. Old orphans, including one under the old fixed name, are removed. A fresh temporary of a running save survives with its bytes intact. A folder under the old name neither blocks the save nor gets removed. Two interleaved staged saves both commit, whichever commits first, and leave a whole file. Link chains and relative links land on the real file. A read-only file is refused even when the test runs as root, which is probably best checked by a child that drops to an unprivileged user. Image backups probably go through this path too, so their pruning test can expect a killed backup's old temporary to be cleared.